The USB read-thread tests state one rule four times: a typed text, a count above seven, a report shorter than its count and numbered reports each have their own test with the same setup and checks. They also check unevenly. Only the typed-text test confirms that nothing is left in the ring afterwards. I want the rule written down once and checked as cases of one test. Each case should check the same things, including an empty ring at the end, and adding a new report layout should take one line. The tests for stepped reads, empty reports and a full ring stay as they are.

Today TypedBytesArriveInOrder, CountAboveSevenCarriesSevenBytes, ShortReportGivesOnlyTheBytesItHas and NumberedReportsKeepTheirLayout each build a FakeUsbKeypad and a TFileReadThread on LinkUsb. Each feeds it either text through fakehid_type or raw reports through fakehid_send_input_report, waits until Available() reaches the expected count, and compares popAll with the text. They all check one behaviour. Each report carries a count in its first byte and its data bytes follow. The reader takes the count, but never more than seven and never more than the report actually holds. A numbered keypad, set up with fakehid_set_report_id and sending 9-byte reports with the ID first, must come out the same. Only the first of the four then checks that PopByte() returns 0. So the other three would miss trailing bytes if the reader stored padding or read past a short report.

I want one table-driven test with a comment that states the rule once. Each case has a description, a report ID, an optional list of raw reports and the expected text. When the list is empty, the text is typed through fakehid_type. Otherwise the reports are sent as given. That covers all four old tests without two kinds of case. I use -1 for an unnumbered keypad and call fakehid_set_report_id every time, so every case sets up the keypad the same way. I still need to confirm in the fake that -1 means unnumbered and matches the default a fresh keypad has. The old unnumbered tests never called it.

I considered a value-parameterised gtest suite. For four small cases, a plain array and a loop with SCOPED_TRACE(c.what) are easier to read, and the failure message still names the case. A related test file is moving the other way, taking a case out of its table. Each iteration builds its own FakeUsbKeypad and reader, so no ring contents, held reads or report-ID settings carry over between cases. One cost is that the ASSERT_TRUE on the wait ends the whole test at the first case that times out. I accept that, because popping would be meaningless after a failed wait anyway.

The raw reports must keep the byte layouts the old tests used. The count-above-seven case starts with a report whose first byte is 9 followed by seven digits, then a report with count 1 carrying '8', padded with zeros to eight bytes as the old zero-filled array was. The short case sends a three-byte report claiming five, then a padded one with 'c'. Written as vectors, the padding now has to be explicit instead of coming from array initialisation, so I write the zeros out. The typed case keeps "Hello, keypad!", which the old comment describes as two reports of seven. The numbered case keeps "numbered!" with report ID 2.

Available() returns an int and the text size is unsigned, so the wait compares against a static_cast<int> of the size. The file needs string and vector included for the case struct. The tests for stepped reads, empty reports and a full ring stay separate, because they test timing and storage limits rather than report layout.

The test should pin down three things for every case: the exact bytes in order, the exact count reached through Available(), and PopByte() returning 0 afterwards. That last check is the one the old tests applied only to typed text. With it, a reader that stored padding from the padded follow-up reports, or read past the end of the three-byte report, would now fail in every case where it could happen.